Choosing a folder instead of a file in the Open dialog is not handled explicitly. It should be reported as an error that names the path and says it is a folder. The current text and file name must stay untouched, so nothing the student typed is lost.

Today `carrega` treats any path as a file. It relies on `QFile::open` or `readAll` failing and, if either does, shows the "O arquivo não pode ser lido" error with `errorString()`. For a directory I can't count on that: depending on the platform, the open may succeed and the read may come back empty. The editor would then probably replace the student's text with nothing and take the folder's name. I'll ask `QFileInfo` first whether the path is a directory and give a clear reason ("É uma pasta, não um arquivo."). I'll gather every failure into one `motivo` so that a single error path shows the message and returns false before `atualizando_` is touched.

The test types "x=1", answers no to the save question, and opens the test folder. It checks that the last message is of type `Erro`, that the text is still "x=1", and that the title still ends with "SemNome.ALG)". While I'm here, I'll drop the unused `saindo_` flag and the dead accessors.